A portfolio of exactly two stocks fails when the analysis charts are drawn. The optimisation already handles two stocks and produces an allocation, but the hierarchical dendrogram chart does not: the library cannot colour clusters for only two stocks. The run should finish with a usable result and a drawn dendrogram, with no colouring it cannot give. More generally, a chart that cannot be drawn should not throw away an allocation the method has already computed. Users who pick two stocks should still get their recommendation.

Today createPortfolioObject handles two stocks itself. Outside risk parity, when the returns have two columns, it sets k to 1, because the library picks the number of clusters from the gaps between at least three cluster counts. The dendrogram in plotAnalysis gets no such special case. It calls rp.plot_dendrogram with the returns, the scratch axes and the single linkage, and the library then tries to choose and colour clusters for two stocks. The chart does have a k argument, but it cannot colour the single cluster the optimisation uses. What it is told instead is to show no clusters, so I pass show_clusters as false when there are two stocks. The dendrogram drawn here then has no colours.

I move the two-column check into a small helper, twoStocks, so the optimisation and the chart use the same test. I also move the explanatory comment up beside the helper, since it now covers both call sites. The chart case does not depend on riskParity, because the dendrogram is drawn under captureDendrogram whatever the model. I build the chart's arguments as a dict so the option is added only when it is needed. Cases with three or more stocks keep the same call as before.

Separately, the runner should wrap drawAnalysis and drawDonut so that a Python failure while drawing logs the failure and puts an empty chart image in that chart's slot. A failure caused by Cancel must still end the run. That needs an emptyChartImage helper declared in the parts header. A test should cover a two-stock run under a clustering method: the allocation is produced, the dendrogram is captured without cluster colouring, and three stocks still show coloured clusters.